Opening a notes file gets slow as the notes grow, because every opening reads the whole full-text search index to check that it is sound. Most sessions never search, so they pay that cost for nothing. The check should still run, so that a damaged index is made anew and does not give wrong search results. But it should run only when a search actually needs the index, and at most once for each time the file is opened. Opening a file, and asking which days of a month have notes, should no longer wait on that full read.

Right now prepareSearchIndex, which runs when a connection is prepared, rebuilds the schema when either schemaIsCurrent or indexIsSound fails. indexIsSound reads the whole index, so every opening pays for it. Later, catchUp brings a read-write connection up to date. It rebuilds when the schema version is wrong and calls checkAgainstTheNotes when the data version has moved. In every case it then goes on to reindexQueued. The cheap schema test must stay at opening. The costly soundness test can wait until a search really needs the full-text table.

I plan to drop indexIsSound from prepareSearchIndex and give catchUp a forSearch flag. searchNotes passes true and daysWithNotes passes false, because listing days only reads rowids and does not need the full-text content to be sound. When nothing else has already triggered a rebuild or a check against the notes, a search on a connection that has not been checked yet runs indexIsSound and rebuilds if it fails. Then the flag is set. I keep this flag on Connection next to seenDataVersion. close() must reset it, so that reopening checks again. If another program changed the data, checkAgainstTheNotes already handles it, and I still mark the index checked afterwards. Whether that is enough for a damaged full-text table probably needs a look. The read-only path returns early, before any of this, so it stays as it is.

Tests should pin down four things. A fresh open does not call the soundness check. The first search on a damaged index rebuilds it and returns correct hits. A second search on the same opening does not check again. After close and reopen, the check runs again on the next search. daysWithNotes alone should never trigger the check.